Choosing "Type Away" hides the bars and marks the board as up, but no keyboard actually appears. The view does all the work around a keyboard that is not there. Today the notepad text never reaches a typing pad, so nothing typed on the board comes back to the notepad. Hardware arrows have nothing to steer. Preferences only shows a "later version" message. The wanted outcome: a real full-screen board that opens with the notepad text in its pad and the caret at the end. The pad's text should return to the notepad when the user goes back, exits or closes the window. The arrows should steer the pad, and Preferences should work. This matters because typing on the board is the program's purpose.

In the view, most hooks to the keyboard window are empty stubs. CreateKeyboardWindow, ShowKeyboardWindow, GiveTextToPad, TakeTextFromPad, SteerPad and ReleaseKeyboardResources do nothing. The constructor calls ConstructKeyboardWindow, which loads the preferences profile into a Settings member the view holds itself and sets the program folder. KeyboardSettings returns that member. PostKeyboardClose queues a close of the frame through QMetaObject, and RunPreferences shows a placeholder message box. So the board exists only as a flag plus hidden bars.

The cause is that the keyboard window was never built into the view. I am making a CKeyboardWnd a member of the view and letting the stubs forward to it. The settings then belong to the keyboard window. KeyboardSettings returns m_wndKeyboard.GetSettings(), and the view's own Settings copy and the ConstructKeyboardWindow call in the constructor go. Probably the window loads the profile itself now; I still need to confirm that it also fills in the program folder.

CreateKeyboardWindow gives the window its back pointer and the frame's current geometry to remember, then creates it as a child. Per its comment, it is hidden over the whole screen, and a failure there closes the program by itself. ShowKeyboardWindow shows and raises it. GiveTextToPad clears the pad and inserts only when the text is non-empty, so an empty notepad leaves a clean pad. TakeTextFromPad commits the current line before reading all the text back. Without that commit, an edit on the line being typed could be lost. SteerPad maps the four PadMove values to the pad's line and caret moves, and PadMove::None does nothing. PostKeyboardClose now posts WM_KBD_CLOSEAPP to the window rather than closing the frame directly. That keeps closing inside the board's own message path, where exit handling lives. RunPreferences hands off to ApplyPreferences. The QMetaObject, IniProfile and ProgramFolder includes become unnecessary, and WindowMessage is needed.

The header needs the KeyboardWnd include, the member, and a public KeyboardWindow() accessor so tests can reach the board. Tests should check several things. After Type Away, the board covers the full 240×320 area and the pad holds "ab\r\nc" with the caret at line 1, column 1. After typing "d" and going back via WM_KBD_NOTEPAD, the notepad text is "ab\r\ncd" and the board is hidden. On reactivation, a hidden board comes back full screen. Arrows steer the pad according to handedness. With the open-KB-on-start setting, the pad starts with the last-used text and the caret at 2. WM_KBD_EXIT and closing the window must store and copy the pad's text, not a stale notepad copy.